The report module's types all carry an unclear "TRM" prefix (TRMBand, TRMPage, TRMOrientation, TRMView, TRMColor and so on), while they already live in the poshost::report namespace. The names should read plainly so the code is easier to follow and search.

This file defines the out-of-line members of the band and page types. The band's copy constructor deep-copies each object through Clone(). Its copy assignment builds a temporary copy and move-assigns it. Width() and Height() swap the paper dimensions when the orientation is landscape and the page is not continuous. None of that logic needs to change. Only the names do: TRMBand becomes Band, TRMPage becomes Page, and TRMOrientation becomes PageOrientation. I add the "Page" qualifier to the enum because a bare "Orientation" would clash with the member field of the same name.

The rename has to land across the module in one step, or nothing builds. That covers the header declaring these types, the template reader and writer tables keyed by band type and object kind, the designer files (which probably move to a ui directory), and the tests. A separate type rename would not run any differently. The existing tests, once updated to the new names, should still pass unchanged. The ones that matter most are the page-size checks for landscape against continuous pages and the band copy that must not share objects.